The URL downloader, like the clock, file system, internet library, event pump and fatal report, reaches straight into platform code through a function it must be able to call. The core can't be built or linked without the platform. The platform's downloader should be handed over at start-up, and a missing one should be reported clearly.

Today Downloader() returns the testing override if gDownloader is set, and otherwise calls PlatformUrlDownloader(). That link-time function is the hard dependency. SetUrlDownloaderForTesting swaps the raw pointer and returns the previous one. I want platform start-up code to push its downloader in through a new InstallPlatformUrlDownloader, declared in the header in place of PlatformUrlDownloader. I could add a second global pointer and a null check here, as the pump and fatal report files do for function pointers. But the clock, files and internet files already share that "override, else installed, else complain" logic through a Seam template. So I'll use that shared Seam template, named "URL downloader" for its diagnostic.

The header comment says a null override restores the platform's downloader, and that must still hold. Seam::SetForTesting should still return the replaced override. Tests should check that Get() returns the installed downloader, that an override wins and can be cleared back, and that calling Downloader() before anything is installed fails with the name. The platform start-up code still needs a look, so it calls the installer before first use.